Some lines in the popup controller run past the project's column limit. The one-line loop in openButtonMenu that checks whether another button is assigned to left click is an example. Other sources have the same problem. The formatting should match the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In openButtonMenu, the loop over kButtons that sets otherLeft is one long line. It reports whether any button other than the clicked one has assign value 1 in the current profile. The line is too long for the column limit the rest of the codebase is formatted to. Other sources have the same kind of long line: the HID read call, the skin loader and the LED press handler. So this is a style pass across the tree, not a logic fix.

I will break the loop body onto its own indented line without braces. That is the layout the formatter produces, and it keeps the single-statement style. Adding braces would go beyond the formatter's layout and rewriting the loop with std::any_of would be a semantic refactor, and that is out of scope. The condition, the bounds and the short-circuit stay exactly as they are. The later check that profile 0 with no other left-click button shows WarningDlg also stays untouched. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.